A scale that sends a single short frame when it settles, here 15 bytes while the port is set to report every 18 bytes, never gets its weight shown: the frame sits unread until more bytes come. The main window keeps the previous weight, and a weighing taken then stores that stale figure. The newest frame's weight should show shortly after the line goes quiet, whatever the frame's length or ending, and the next weighing should store it. Weighings are recorded from this display, so a stale value means a wrong record.

The scale station tests already cover bursts and frames cut across reads, but they always send enough bytes to cross the port's report threshold. With a scale that emits one frame per settle, a frame shorter than that threshold probably stays buffered until the next one arrives. So m_zhongzl keeps the older weight, and the dialog stores it. Lowering the threshold in settings would only move the problem to still shorter frames. I would rather have the reading side also take what is buffered once the line has been quiet a short while, so any frame length works. Where that quiet read lives still needs a look in the port and scale code.

The test has to show the whole user-visible result, not just the display. I set type "1" and seed an order sys_jhdh 1 with line sys_jhsj 11. I create the main form, DataCenter and sell_dh_input, then send "000888" and confirm 8.88 shows, so a stale value would be noticed. Then I write two 15-byte frames: "ST,GS +000999\r\n" with a line ending, and "ST,GS +001234kg" with a unit suffix and no ending. That way both frame endings are covered. For each frame I wait up to 200 ms for the exact weight in m_zhongzl. Then I tag Sell_StringGrid1 with line 11, open the line weighing, check that sell_dh_input is visible, and press Button13.

Finally I read sys_jhsj_mx for jhsj_id 11 and expect "9.99 12.34" in insertion order. That checks that each weighing stored the frame just before it, and not 8.88 or the earlier frame. Since the test now creates DataCenter and sell_dh_input, TearDown has to delete them before main_, so later tests start clean. The new includes are for those two forms and the weighing code.